OPEN loads a .syx firmware file slowly and wastefully. It reads the file one byte at a time, yields to the runtime after every byte, and copies every accepted byte into a buffer before writing it to Module1's store. I want the load to read in blocks and to need no copy of the file. A refused file must still never touch the firmware loaded before. If the file changes between the check and the write, the user should be told plainly, and nothing half-written should be left ready to send.

Today ReadFirmwareFile opens a BinaryStream and loops from index 0 up to Length() − 1. For each index it calls ReadUInt8, raises an IOException if EndOfFile is hit early, pushes the byte into a vector and hands it to FirmwareSplitter::Take, then calls RuntimeBackgroundTask. The vector is reserved up to one byte more than a full store. When the splitter says stop, the stream is closed and the plan is taken. PushButton2_Action then passes the held bytes and the plan to StoreFirmwareSplit. The cost is one call, one push and one yield per byte, plus a second copy of everything accepted.

The splitter already finds 0xF7 with memchr in the store step, so taking spans is natural. Take now accepts a span, looks at most to the end of the current row, and copies each run at once. With a store attached, it writes into the row as it goes. Reading straight into the store in a single pass would let a refused file overwrite the loaded firmware, which the header promises never happens. So I read twice. The first pass, PlanFirmwareFile, only plans. After SetPosition(0), the second pass, StoreFirmwareFile, writes exactly plan.byteCount bytes. Keeping the vector and merely reading in blocks would remove the per-byte calls but keep the copy, which is half the point.

The price of two passes is that the file can change in between. StoreFirmwareFile answers false when the second read disagrees with the plan. I also check ChangedSinceOpen after it, since a change beyond the bytes I use would otherwise go unnoticed. The second pass has already overwritten the store, so on any failure, including an exception while reading again, I set Module1::FirmwareLine to −1 and disable PushButton3, which is probably the send button. I tell the user no firmware is loaded and to OPEN again. A failure in the first pass keeps the old message saying the earlier firmware is kept, and that is still true because nothing was written.

Truncation moves into the block reader. The old check fired when EndOfFile followed a read. Now an empty block while Position() is still below the Length() seen at open raises the same IOException text. The lambda captures the stream Ref, so each pass gets its own reader over the same stream. Yielding becomes once per block rather than once per byte, which should be plenty for responsiveness. The mark bytes at kEndMarkFirst and kEndMarkSecond can now fall anywhere inside a run, so KeepMarks checks whether each mark column lies in the run being taken, instead of testing a single column.

Other pieces have to follow. BinaryStream needs ReadBlock, Position, SetPosition and ChangedSinceOpen. It also probably should refuse a named pipe at open, since a pipe cannot be read twice and opening one would block. SplitPlan gets a defaulted operator== so that tests can compare plans. The includes here lose algorithm, optional and vector and gain span.

Tests should pin down a few things. The plan and the store contents must not depend on how the file is cut into blocks, including cuts right at a 0xF7 or between the two mark bytes. A store written in blocks must match what the old byte-wise path produced. A stream whose file grows or shrinks after opening must report the change. ReadBlock must hand back every byte across buffer boundaries, and after rewinding it must read from the right place. Opening a named pipe must raise an IOException naming the pipe.